A contract placed on a caller by another node during their visit is lost when it has the same text as the one the caller arrived with, because the end-of-visit save clears it. Also, a caller who hangs up during the assassination scene escapes death.

Today load_visitor remembers the loaded contract in contract_at_load. save_visitor_record keeps the stored assassin_message only when it differs from that snapshot. Suppose a carried-out contract is cleared in memory and another node then places one with identical text, such as kContractWithoutMessage or a repeated message. The save sees no difference and writes the empty value over it. Comparing texts cannot tell "unchanged" from "replaced by the same words". So I am dropping the snapshot. The save always keeps whatever contract is stored, and the contract leaves the file only when it is taken. Taking it reads, clears and writes the record under the file lock, so the check and the write happen together.

The other half touches carry_out_contract. It must take the contract from the file first, and return without a scene if none is left, which happens when mox.pd was replaced. Then it records the death with rewrite_player and posts the news before any output, so a hangup cannot undo it. Load and save here just lose the extra field and argument. The test should check three things. The first take returns the text and later takes return empty. A save does not bring back a contract that was taken. A contract stored during the visit survives the save even when the visit's copy is empty.